Extraction on POSIX writes each file straight over its target name. When an entry's data is damaged or cut short, whatever was already there is lost and a partial file stays in its place. Leftovers from an extraction that was killed are never cleared away. A symlink or dangling link planted in the target is reported as a plain create failure, not as a link that was skipped.

I want an old file to keep its bytes unless the new one is complete. Stale temporaries from earlier runs should be removed. Planted links should be counted and reported as links.

Today the extraction visitor asks the output for a file, copies the entry's data into it, and closes it. If the copy comes back short, it reports the issue after the close. So a damaged entry has already truncated and partly rewritten a file of the same name in the target. In the POSIX test, the planted file symlink, the dangling link and the fifo all count as create failures, which is why it expects one skipped and three failed. Nothing tells a refusal because of a link apart from a real failure, so the observer sees EXTRACT_CREATE_FAILED for both.

The cause is that the output has no notion of "not yet in place". I want every file written under a temporary name in the target directory and moved onto its real name only when it closes whole. The visitor calls Discard on a copy that failed and never reaches Close, so the old file survives. I also want the output to say why it refused to create a file. A link in the target then becomes a skip with EXTRACT_LINK_IN_TARGET, and anything else stays a create failure.

Doing this in the output rather than in the walker keeps the walker platform-neutral. The Windows output needs the same whole-file replacement, with its own twists about read-only files and files in use. Another option is for the walker to pre-check for links with a separate stat. I reject that because the check and the open would race, while the output can refuse at open time. Once a file goes under a temporary name, a killed run leaves that temporary behind. So opening the output should sweep entries matching the exact temporary pattern: "~setup", eight lowercase hex digits, ".tmp". The match has to be strict, because a similar name with uppercase hex may belong to the user and must stay.

Other changes follow from this. The old entry points that took a path and opened the package themselves go away in favour of callers that open the package file once, read it, open a tree output and run the tree extraction. Finding and extracting a single file goes through the same output. FindingVisitor must also discard a short copy rather than close it, so a missing or damaged single file leaves no file at all. A failure caused by a full volume should end the walk, because every later file would fail the same way. The Windows test and the setup window probably need reworking against the new calls too.

Edge cases: a hard link in the target is no longer written through. It gets a fresh file renamed over its name, so it counts as written while the victim outside keeps its bytes. The fifo still fails to be created. The damaged entry is created, so it counts toward filesWritten, but it is never placed. Counting those, the expectations become three skipped, two failed and three written.

The POSIX test should plant the lowercase leftover, the uppercase lookalike and an old "damaged" file, then add a raw entry whose data is cut short. It then checks several things. The old bytes survive. The leftover is gone and the lookalike stays. The target holds exactly eight entries, proving no temporary was left. Each issue maps by name to link, create-failed or cut-short. The package test moves to the new calls and checks that a lookup with the wrong separator creates nothing.